The Finnish translation has no text for four new situations the program now reports. The first is a busy folder in which some databases were already changed. The second is waiting for another program that is writing. The third is listing which databases received imported extra data. The fourth is a profile that was changed by another program after the list was shown. Finnish users should get these messages in their own language, matching the other translations.

Right now LanguageFinnish::fillKeys has M_ERR_BASE_DIR_BUSY, which says flatly that nothing was changed. That wording is wrong when some databases were already written before the busy folder was detected. The English, Swedish, Dutch and other language files are getting four new keys: M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. Finnish needs the same four. Otherwise the lookup probably falls back to English or shows the bare key; I still need to check which.

I'm putting them right after M_ERR_BASE_DIR_BUSY so the order and phrasing match the other languages. The BUSY_REST text says the databases not mentioned were not changed, so it only makes sense next to a list of the named databases. M_EXTRA_DATA_IMPORTED_IN ends with ": " because the database names are probably appended after it, so that trailing space has to stay. The waiting message ends with "..." like the English one. A test should check that every language defines the same set of keys, so Finnish can't fall behind the other translations again.